When a restore is refused because the backup file is missing or damaged, the error detail does not reliably name the file, and the wording depends on which check caught the problem. The detail should always read as the file path, a colon, then the reason, for both the default backup and a chosen file.

Right now `CUpgradeDlg::OnRestoreFrom` checks the file twice. First, `InspectBackupFile` runs, and if it finds a problem it reports the path, a space, and `DescribeProblem(info)`. Then `m_backup.LoadBackup` runs, and if it fails it reports only `m_backup.LoadError()`, with no path. The comment on the load failure already says the file is checked as a whole there. So the pre-check looks redundant, and it gives a second, differently formatted message. I will drop the `InspectBackupFile` step and make the load failure report `path + ": " + LoadError()`. That gives one source for the reason and one format. I still need to confirm that `LoadBackup` refuses every cut or damaged case the pre-check caught, including a missing file, before anything reaches the amplifier.

In the dialog test, the detail no longer starts with the reason. It should contain `c.detail`, and for the restore cases it should start with the BACKUP.BIN path followed by ": ". That assumes `OnRestore` goes through `OnRestoreFrom`, which I should check. Update failures keep whatever detail they have now, so for those the test only checks that the reason appears. The end-to-end test should expect the matching file path in the tool's detail line for both the BACKUP.BIN run and the --from run.